Every statement form repeats the same generation steps itself: creating the report, filling the title and signature blocks, wiring hooks and delivering the pages. This is duplicated and easy to get wrong per form. Each statement should supply only its own queries and report bindings. The shared frame should own the rest, with one place describing each statement's layout, name and period rule.

Today TFrmAnexo02 overrides SpeedButton1Click. It works out the last day with period(PeriodRule::Calendar) and runs compute(). Then it builds its own report::ReportEngine and calls fillHeader with a hand-written HeaderLabels list of element names such as Nome, MesRef and nome1. It sets ppLabel19 and hooks ppVariable1. Anexo 01 and 05 do the same, so the header labels and the engine plumbing are copied in every form. I am moving the sequence into AnnexForm::SpeedButton1Click, which is no longer virtual. The form keeps compute() as a virtual override and gains a private bind(ReportBinding&) override. The layout path, display name and period rule move into a static Info that the constructor passes to AnnexForm.

In bind, ppLabel19 now reads period().last. I still need to check that the frame resolves period() from Info's Calendar rule. The fill loop in compute shrinks to query.bind(vinculo) and fb::appendRows. The empty-result branch, where no bank accounts leaves a blank page, must survive inside bind. Tests should pin down that the qrAnalitico rows are unchanged, that ppVariable1 still numbers rows per account, and that hookedNames lists the hooks.